AddPlungeMove holds the pass curve open while choosing a plunge, and closes it by hand before circular and straight-slot plunges. That manual close is easy to break. The pass should never be open when the polyline plunge runs. Refusal of an unopenable pass must still return false.

Right now AddPlungeMove opens the pass with an OpenedObject guard and returns false if that fails. For kPlungeCircular and kPlungeStraightSlot it calls pass.close() and then AddPolylinePlunge. That call probably opens the same pass itself, so our read handle has to be gone by then. The other files are moving away from hand-written close() calls toward guard scopes, because a forgotten close leaves the object open and a later open of it fails. Here I want to keep the early false return for a pass that cannot be opened. I also want the guard's lifetime to end before AddPolylinePlunge runs.

A temporary OpenedObject tested only for openStatus does both: it closes at the end of the condition. I then build the long-lived pass guard only on the path that uses it, after the polyline branch. The other methods (whole plunge, 90° Z angle and the rest) see no change. A test should check two things for the circular and straight-slot cases: an unopenable pass still returns false, and AddPolylinePlunge can reopen the pass without an "already open" error.